The GeoTiff loading tests carry their own copy of the `FixedWindow` display stub, which another test suite also defines. They also build their own temporary directory, scripted UI, progress recorder, document and file-format object, and link the document to the loader. Every new format test would repeat that setup. The stub and the common setup should be shared, so format tests stay short and behave the same way.

Today `GeoTiffLoad` derives straight from `::testing::Test`. It declares a `TempDir dir`, a `ScriptedUi ui`, a `ProgressRecorder progress`, a `CSkyloomDoc` and a `CFileFormats`, and its constructor sets `ff->m_pDoc = doc.get()` before adding its own display settings. `FixedWindow`, a small `IDisplayWindow` that returns a fixed width, is defined in an anonymous namespace here, and again the same way in the document tests. I plan to give `FixedWindow` one shared home that both suites use. I will also move the general setup (dir, ui, progress, doc, ff and the `m_pDoc` link) into a reusable formats fixture base in a test support header. `GeoTiffLoad` then keeps only what is specific to GeoTiff: the window of width 30, `m_pDisplayWnd`, `m_displayHeight = 10`, and the `scene.tif` path. I prefer a base fixture over a free helper function because the tests reach these objects by member name.

Construction order needs care. `path` calls `dir.file(...)`, and that stays correct with `dir` in the base, since base members are built before derived ones. The base must keep `dir`, `ui`, `progress`, `doc` and `ff` protected under the same names so the existing test bodies compile unchanged. The other format test files should probably move to the same base as well. The existing tests should still pass, including the case where an image with more than 10 rows is sampled. No new test is needed.